The frame's upload and download tests carry cases that add little: a second fault row for the failed-upload check, and a cancel test that waits on a radio set to power on only after 600000 and watches for a dialog label. I want these trimmed so the suite stays small and quick, and the main checks on upload failure and download still hold.

Today failedUploadLeavesTheDocument is data-driven with two faults, "bad checksum" and "short block". Both lead to the same checks: channel entry 2 stays unused, the document stays modified, and the band stays kVhf. The second row probably adds run time without new coverage, so I keep only "bad checksum". I keep the data function with one row instead of turning it into a plain test. That is the least churn, and another fault is easy to add back. cancelDuringThePowerCycleWait starts the fake radio with "--state off" and "--power-on-after 600000". It uses a ModalScript that acts on every poll of any QDialog and presses Escape once a QLabel's text equals uiText(94). It then checks that the file name and image are unchanged. It depends on matching label text from a polling script and on a long power-on delay, so it is the more fragile of the two.

The transfer dialog's own tests already wait for the kStatusPowerCycle text and check that the image comes through unchanged. I still need to confirm they cover cancelling at that stage before I drop this test. Once the test is gone, QDialog and QLabel are no longer used here, so their includes go. UiText.h stays, since I haven't confirmed nothing else here uses it. Afterwards the remaining cases, including downloadWritesTheRadioAndKeepsABackup, must still build and pass.